Enemy behaviour in the enemy code draws its randomness straight from the standard library's std::rand. This covers fire timing, the sign of a turn, rocket delays, manoeuvre lengths and similar choices. The random stream for all of it should come from the project's single platform random source instead of the C runtime directly. That way enemy randomness behaves the same wherever the game is built and can be controlled from one place.

Today this file's helpers call std::rand directly. Later adds std::rand() % range to the current game time, RandomSign picks ±1 from the low bit, and Fire schedules the next rocket at 5000 plus std::rand() % 1000 after a successful FireRocket. The same pattern recurs across the enemy code: the manoeuvre length, wobble, satellite delays, drone choice, spray offsets, candidate spread and the falling decisions in the enemy manager. Each call reaches the C runtime on its own, so no single point owns the sequence.

I'm routing every one of these through CrtRand from platform/crt_random.h and adding that include here and in the sibling files. I'm keeping the call shapes unchanged, with the same modulo ranges and the same low-bit test, so the distributions and bounds stay as they are. The one thing I need to confirm is that CrtRand returns a non-negative int like rand. If it doesn't, % range could go negative and Later could move a timestamp backwards. A test should seed the source and check that Later stays within [now, now+range) and that the rocket stamp falls between 5000 and 5999 ms after now.